Track names can arrive with invalid UTF-8 bytes or control characters. They come from the VST3 host, the CLAP host's track info, the editor's rename field, or a restored state chunk, and today they get published and shown as they are. Editors then have to draw broken text. I want every name, from any of these routes, to end up as the same drawable text: valid UTF-8 with no control characters. That text should be what the plugin shows locally, what every lane of the shared machine sees, and what a saved state keeps. Valid names must pass through unchanged.

Today `PelmorSHM::copyName` only bounds the copy to the slot size. When it has to truncate, it steps back off UTF-8 continuation bytes so it does not split a character, but it never checks that the bytes are valid UTF-8. It also lets tabs, line ends and escape characters through. So a host name with a stray 0xFF, or a rename containing a tab, reaches the lane, the plugin's own name view and the serialized state unchanged.

Each entry point could clean its own input, but there are four routes: VST3 host, CLAP host, editor rename and state chunk. One of them would end up forgotten, and the local copy could then drift from what gets published. I'd rather do the cleaning once, in the shared name copy, as a cleaning copy. Invalid sequences become U+FFFD and control characters become spaces. Readers of the snapshot clean again, because a peer of another build can write raw bytes straight into its slot. The plugin then keeps and serializes the name exactly as it was published, so a later restore is idempotent.

There are edge cases. The replacement character is three bytes and replaces a single byte, so a name near the slot limit can grow past it, and the cut must still fall between whole characters. An escape character at the end of a name becomes a trailing space, not nothing. CR and LF each become one space. Host names land in the lane's `trackName` and in `names().host`. Editor and chunk names land in `customName` and `names().custom`. `editorNames().shown` should match in every case.

At this level the test should cross all four sources with three inputs: invalid bytes, control characters, and a valid accented/euro name that must pass through. For CLAP it sets `hasTrackInfo`, `trackInfoFlags` and the name, then calls `trackInfoChanged()`. Each case runs `OnIdle` and a 96-sample block (two control ticks). It then checks the lane, `names()` and `editorNames()`. For the non-host sources it also checks that the serialized state holds the cleaned name, which the test reads starting at byte 8 of the chunk. Finer cases belong in the shared-memory tests: overlongs, surrogates, code points above U+10FFFF, C1 controls, and truncation after replacement.